Parameters held by a memory table, and the parameters of a SQL data driver's select command, need to survive a round trip through a form resource. Saving a form and loading it back should keep each parameter's data type, its kind (input, input/output and so on) and its value. That includes integers, currency amounts, Unicode text and an explicitly null value. In the written text, the type and kind should appear by their familiar names such as ftInteger and ptInput. Without this, parameters set at design time come back wrong or go missing.

Today the enum names used in form text are registered in two places. The memory-table registration function registers TAlignment and TFieldType, each only if FindEnumNames finds nothing for it yet. The general DB registration registers TFieldKind and TAlignment but not TFieldType. TParamType is not registered in either place. So a parameter's DataType gets its name only when the memory-table registration has run, and its ParamType has no name at all. A parameter collection written from a driver's command, or read before that registration, probably ends up with numbers or fails to read.

I want RegisterDBClasses to own the field-type and parameter-type names, under its call_once. The memory-table registration then includes db/DBRegister.h and drops its guarded copies. I could also have added TParamType as another guarded registration in the memory-table code. That would leave the names scattered across units and still tied to the memory table, whereas parameters belong to the DB layer. The TFieldType list has to stay in the same order as the enum. Registering the same enum once means the memory-table side has to call into RegisterDBClasses rather than duplicate the list. I still need to check that it does, probably with a call from its registration.

The value side needs care. An integer writes as Value = 7. A currency writes with its suffix, as Value = 12.5c, so it reads back as currency and not as a float. A null value writes as Value = nil and reads back as null while still marked bound. A wide string with Cyrillic text and "№" must read back unchanged. The command's parameters are made when the select SQL text is set, so the test sets that text first and expects exactly one parameter, ID.

The test loads the existing form text and gives Table1 three parameters: an integer input, a wide-string input/output and a null datetime. It also sets the driver's single command parameter to a currency. It then writes the form and checks the trimmed lines for the type, kind and value forms, including ftCurrency, ptInputOutput, 12.5c and nil. Finally it loads the written text again and compares both parameter collections with IsEqual. It also checks the Unicode text and that the null parameter is bound and null.